When the program captures a screenshot of only its own windows on X11, outside the crash helper it paints each visible window on white as that window draws itself. It does not show what the X server actually displays. The capture should show the program's windows as they appear on screen, in their stacking order, with areas covered by other programs' windows left white. Crash-helper captures and regular captures should then behave the same.

Today `CaptureScreenImage` only goes through `CaptureXWindowsOf` when `appOnly` is set, we run under X11, and `ReportedProcessId()` is positive. That path is for the crash helper, where the set contains the reported process and our own pid. In every other app-only case we fall back to gathering `QApplication::topLevelWidgets()` and rendering them ourselves on white. That render ignores stacking order and what the server really shows. The X-based capture already does the right thing, so the fix is to take that path whenever `appOnly && x11`. I seed a `std::set<int>` with `getpid()` and add the reported pid only when it is positive, which keeps the crash-helper behaviour unchanged.

The widget fallback stays in place for non-X11 platforms, and I'll update its comment to say so. I still need to check that `CaptureXWindowsOf` handles a set holding just one process. A test should confirm that on X11 a normal app-only capture leaves regions covered by foreign windows white, and that the crash helper still includes both processes.